The fuzz harness writes every input to a scratch file under /tmp before the loader reads it. Each run reopens that file with truncation and closes it again. On ext4 that costs a truncation plus a flush at close, which outweighs the rest of a small run and slows fuzzing throughput. The input should still reach the loader as a path it can open, but without touching a real file on disk each time.

Right now WriteScratchFile makes a path once with mkstemp under /tmp. On every call it opens that path with O_WRONLY | O_TRUNC | O_CLOEXEC, writes the bytes in a loop, closes the descriptor and returns the path. The open-with-truncate and the close on a disk filesystem are where the time goes; on ext4 the close after a truncation triggers a flush. I want to keep the contract of handing back a path, because the loader opens a file by name. So I create an anonymous memfd once, keep its descriptor open for the whole process, and return "/proc/self/fd/N". Keeping the descriptor open means there is nothing to close per run, and the loader probably opens a fresh description through the proc link with its own offset. The descriptor and path live together in a lazily built static, and creation aborts on failure as mkstemp did.

Per run I ftruncate to zero and then write with pwrite at explicit offsets. The shared descriptor's own offset no longer matters, and a shorter input never leaves a tail from a longer earlier one. The empty-input case just truncates. A test should check that a long input followed by a short one reads back as exactly the short bytes through the returned path, and that the path stays the same across calls. Includes change: I need sys/mman.h for memfd_create, and fcntl.h and cstdio are no longer needed.